The ASCII check for byte strings is written out twice, once in the incremental reader's file and once in the binary/dict extension file, and the two copies take different parameters. Keep a single shared version so both files test for ASCII the same way and the code stays in one place.

Right now this file has its own `is_ascii(std::string_view)` in its anonymous namespace. It ORs the bytes together eight at a time through memcpy into a `uint64_t`, ORs in the leftover tail bytes, and then tests the result against `0x8080808080808080`. The other extension file has an almost identical copy that takes a `const char*` and a length. I want one definition, in a shared header (`py_str.hpp`, under `marlet_native`), that both files include and pull in with a using-declaration. That way `make_str` here compiles without any change. I'm settling on the `string_view` signature because it already fits this file and `DictSink::make_str`. The binary reader's call site only needs to wrap its pointer and length in a `std::string_view`.

Before I finish I should check whether this file still needs `<cstring>` and `<cstdint>` for anything else. The header also needs to compile when included in two translation units, so the function has to be `inline`. A test should cover empty input, inputs shorter than eight bytes, exact multiples of eight, and a high byte sitting in the tail, checking both the ASCII fast path and the UTF-8 decode path.